Every field value of every row version is held in a full std::string, so a large table spends far more memory on per-field overhead than on the values themselves, most of which are only a few bytes long. Field values should take much less room. They still need to read like strings to existing callers, tests and stream output, and long values must keep working.

Today Field::raw is a std::string, and helpers such as readSigned, readDouble and rawOf build or take std::string. Most raw values are short: 4- or 8-byte numbers and short names. I am giving field values a compact type. Its header comment describes it as 15 bytes: a length byte plus 14 bytes of inline storage. A value of at most kInline bytes sits in place. A longer one goes to an owned heap block, with the 32-bit size and the pointer packed into the inline bytes and len_ set to kHeap. The helpers move to string_view, and test code uses .str() or data()/size().

The out-of-line part is assign and operator<<. assign must allow s to point into the object's own bytes, as the header promises. For the inline case I copy through a temporary before release() clears the old value. For the heap case I allocate and copy the new block before releasing the old one. Sizes above UINT32_MAX cannot be stored, so I throw length_error. Tests should cover self-assignment from the object's own view in both inline and heap modes, values of exactly 14 and 15 bytes, copies and moves, and equality and streaming against strings.